Every new encrypted database file is made with the engine's default cipher page of 1024 bytes. Reading a large table, such as the contract table with 100,000 contracts, then takes many small decrypt steps and fills the page cache with many entries. New files should use a larger cipher page so reads are faster. Existing databases made with the old page size must still open, back up and compact exactly as before. Users must not need to convert them or do anything.

Today openKeyedHandle opens the file, installs the busy handler and sets the key. It checks that the library is really SQLCipher and then proves the key by reading sqlite_master, so every file uses the engine's default cipher page of 1024 bytes. I want new files at 4096 bytes. The cipher page size is not stored in a form the engine reads before decrypting, so a handle has to be told the size after the key and before the first page is read. An old file keyed with the wrong size reads as "not a database", just like a wrong password.

So with pageSize 0, openKeyedHandle should work out the file's size itself. It tries the new size and then the old one. A file whose length is not a whole multiple of 4096 was probably made with 1024-byte pages, so I try the old size first there and save one key derivation. A new or empty file gets the new size. A caller can also force an exact size and read back the size the handle used. The connection keeps that size as pageSize_ and exposes it through pageSize(). Backup has to key its target with the source's page size, because the engine copies only between equal pages. Compaction and backup callers therefore pass the size through instead of 0. I still need to check each of those call sites.

One edge case is a wrong password. It fails at both sizes, and the error reported should still be the ordinary key failure, not something confusing. Tests should cover several things. A new file opens at 4096. A 1024-page file still opens and reports 1024. A backup of an old file opens at the old size. A wrong password still throws DbError with the usual friendly message.